The channel database gives no way to copy all of its tables from another database in one step. It also gives no way to read or write one bouquet entry whole, by index and kind (TV or radio). Callers such as the new structural image check and the fuzz harness probably need both: they want to snapshot a database, or compare and restore single bouquet entries, without reaching into raw table memory. An index that finds no entry should give a zeroed entry on read, and a write to it should change nothing.

Today the database holds its image as several owned buffers: the leading region, the bouquet table, the TV and radio tables, the transponder and satellite tables, and the system block, plus m_nVariant. Bouquet entries can be found through BouquetEntryAt(index, kind), which yields a pointer or null. The only whole-entry operation is MarkBouquetDeleted, which fills the entry with kBouquetDeleted. Nothing copies one database's tables into another, and nothing hands out a bouquet entry as a typed value.

For the copy, I memcpy each buffer with its fixed Image:: size constant and copy the variant. I don't rebuild the tables from an image with ImageToTables, since the source may hold edits that were never written back. The buffers already exist in both objects and have the same fixed sizes, so a byte copy is enough, with no reallocation.

For single entries, I add GetBouquetEntry and SetBouquetEntry, built on BouquetEntryAt just as MarkBouquetDeleted is. They memcpy sizeof(BouquetEntry) bytes. That relies on BouquetEntry being trivially copyable and exactly kBouquetEntrySize bytes long, which I still need to confirm, ideally with a static_assert where the type is defined. A bad index or kind gives a value-initialised entry on read and does nothing on write.

Tests should check that a copied database matches its source byte for byte and keeps its variant. They should check that a Get after a Set on the same index and kind gives the entry back. They should also check that an out-of-range index reads as zero and leaves the tables unchanged when written.